The disk page manager's header says almost nothing about how a database file stays consistent. Anyone touching locking, page caching or commits has to rebuild from the code alone which byte locks guard what, how page State stamps decide whether a cached page is stale, the order of writes in a commit, and what a crash leaves behind. The existing ApplyChanges comment is also wrong for one case: a file already left at WriteChangesState 1 is not returned to 2. I want one accurate written account of these rules next to the class, so changes stop relying on guesswork.

Today the only description of a commit is the two-line comment on ApplyChanges: WriteChangesState 1, the pages, State + 1 and WriteChangesState 2, all under the header lock, failing with 20213. That is incomplete. When LoadDBHeader finds WriteChangesState already at 1, the commit keeps it at 1, so a file that needs repair stays that way and GetRepairNeeded() keeps reporting it. The comment has to say so, and I will point it to a fuller account instead of squeezing everything into it.

The rest of what I need to write down is spread across the lock calls, TORBPage::Synchronize, the free space manager and OpenDatabase. It covers the lock targets: the share lock at 2^62, the header lock at L + 4, TablesByte at L + 3, the object-id byte at O, and page bytes for the direct-access files. It also covers the fact that FSMByte at L + 2 is never locked, the nesting count FLockDBHeaderCount, and the retry policy (4500 tries 20 ms apart unless SetLockRetries changes it). A reader should not have to collect these from every call site. I am putting them in one block at the top of this header, not in comments on each function. The rules cut across functions: the ordering inside ApplyChanges only makes sense next to the stamp rules and the crash table. The byte layouts stay beside their own structures in the page header, free space and internal file headers, and this block refers to those by name.

Several cases need stating exactly. An exclusive open outside design mode takes no header byte and keeps map pages and page counts in memory, so I have to list every moment they are flushed: before an ordinary page or stamp write, before a page region is read or written, before header reads and saves, and on close. Stamps wrap to 0 before 2147483645, and removal writes 2147483647 only when the page lies inside the file. Synchronize reads only the four stamp bytes. If the stored value is equal, or is 2147483647, it keeps the cached bytes. Any other value causes a full re-read, and a failed re-read drops the page with 20299. The check is skipped when the session's table is locked ltS or ltRW with its latest state and the page records that same table id and state. I will also name the two ways a stale copy can still pass: a wrap after about 2^31 writes, and a removed-and-re-added page whose random start happens to meet the cached stamp.

For crashes I want a table of what the file holds when the process stops before the header write of 1, between that write and the final header write, and after the final one. Page numbers taken by AddPage and never committed are leaked, not corrupt. Pages are written before removed pages are freed, so a failure never leaves a written page pointing at a freed one.

Durability needs an honest statement of the present state. ApplyChanges never calls FlushBuffers, and nothing in this layer does, so after a power loss or OS crash the disk may hold any subset of the writes. I will record what a commit that does ask for flushing would have to do, including the flush after the header's write of 1. That way the gap is visible as a gap rather than implied away.

No behaviour changes here, so nothing else has to move beyond keeping the sibling headers' layout comments consistent with this block. Tests worth having would pin down the claims I am making. A commit on a file at WriteChangesState 1 leaves it at 1. The stamp wraps to 0 instead of reaching 2147483645. A removed page in the file reads back 2147483647. An exclusive open's map pages reach the file before a header read.